Starting the clock a second time against the same settings folder should not bring up a second clock that writes the same settings and competes for the same port. It should say the clock is already running, exit with status 1, and have the running clock bring its window forward. This matches what double-clicking the tray icon does, so a user who hid the window or forgot the clock was running gets it back. A headless clock has no window to show. A clock that was killed outright must not stop the next start from running.

The main window has no entry point today for "someone else asked to see you." The tray double-click and the image's double-click both go through the application's PM_MenuClick with PM_Clock. So the first instance needs a method the startup code can hand to whatever detects the second start. I plan to add ShowOnRequest on TMainForm. It returns at once when the form is headless or has not been attached to an app yet (app_ null). If the window is already showing, it just calls ShowWindow to raise it. Toggling through PM_Clock in that case would likely hide it instead. Otherwise it runs PM_MenuClick(MenuItem::PM_Clock) inside app_->CatchFaults("command", …), the same way the other commands in Attach are guarded, so a fault in the show path is handled like any other command fault.

Detecting the second start lives outside this form, in a settings-folder claim that the startup code takes right after choosing paths. It gets the form's ShowOnRequest as its callback once the form is attached. That ordering is why the null check on app_ is never hit from the claim. The address announcement also changes to take the port, so the printed "Configuration page:" lines no longer depend on running_app. I leave the rest of this form alone apart from reflowing a few long lines to the wider column limit.

A test should start a first clock with IconicStart so its window begins hidden. It then starts a second clock on the same folder with no display. The test should check that the second prints the already-running message and exits 1, that the first clock's face appears on screen, and that its port still answers. Last, it should SIGKILL the first clock and confirm a third start runs normally.